The file dialog fits its list columns to the texts of each new listing, but leaves alone any column the user has sized. Today it decides a column is the user's too readily. When the dialog is resized, or when the list stretches its last column (the dates) as another column is dragged, the widened column is treated as the user's. The next listing then leaves dates cut off even though the user never touched them. Only a column whose edge the user actually drags, or double-clicks, should keep its width. Every other column should still fit the next listing.

Right now the fitter connects to the header's sectionResized and marks the column as the user's whenever it is not fitting and the view is visible. That test is too broad. Any resize that happens while the dialog shows passes it, whether or not the user's hand is on a column edge. A window-system resize of the dialog, on a list that stretches its last section, resizes the dates column and marks it as the user's. Dragging the type column on such a list also makes the header give the slack to the dates, and the dates get marked too. After that, fit() skips the dates, and a later listing with longer dates stays truncated.

The real signal is the mouse on the header's handles. I'll install the fitter as an event filter on the header's viewport and keep a pressed flag. A press or a double-click sets it from the event's buttons, and a release clears it the same way. A press or double-click also resets a "dragged" column to none. In sectionResized, I ignore anything while fitting or while nothing is pressed. The first column resized during the press becomes the dragged one, and only that column joins userColumns_. This handles the stretched case: the user's column resizes first and the stretched last section follows, so the follower is never taken. A double-click on a handle auto-sizes that column, and the user clearly asked for it, so it counts as well. The filter always returns false so the header still gets every event.

I could try to tell the resizes apart by old and new sizes, or by checking whether the column is the last stretched one. That would fail when the user really drags the dates, which must stay pinned. Basing it on the press decides by who acted, not by which column moved. The existing handling of dialog sizes from the window system in the dialog's own event filter stays as it is. That is about the dialog's width, not about which columns are the user's.

In the test, dragColumn needs to let the event loop run between the move and the release. The stretch of the last section may well be applied later rather than inside the move. Without that, the follower's resize could land after the release and slip past the rule instead of testing it. The test file also needs a small enum for the kind of change, declared as a metatype so it can be a data column.

The new data-driven test covers three changes: the dialog resized, the type column dragged, and the dates dragged. Each runs with and without a stretched last section. The resize and the type drag are only a few pixels, so stretched dates still want more width on the next listing. The dates drag is by 40. After the change, the test lists a folder with a later date and checks that the dates want more than they have. It then checks one of two outcomes. When the dates were dragged, they keep exactly their width. Otherwise they grow to at least what they want. When the type column was dragged, it keeps its width too.

One thing to keep in mind: this toolkit's list does not stretch its last column by default. The stretched rows therefore set stretchLastSection themselves, so the fitter behaves right on lists that do.